When inserting RTF at the caret fails to parse, the text falls back to plain insertion. That plain text can come out in the colour or style of a rich value shown earlier, because the caret still holds that format. Fallback text should always appear in the view's own default format.

InsertRtfAtCaret tries to load the RTF. When that fails, it strips a trailing NUL, decodes the bytes as text and calls view->replaceSelection with a trailing '\r'. replaceSelection inserts through the view's cursor, so the text takes whatever char format the caret carries. After a rich value has been shown, that can be a leftover colour or font. I will take the view's textCursor(), call insertText with an explicit empty QTextCharFormat, and set the cursor back on the view so selStart() afterwards still gives the end of the insertion that the code after it measures. I still need to check whether replaceSelection does anything beyond inserting, such as word-break bookkeeping. If it does, bypassing it could skip that. The view now re-judges wrap rules from contentsChange, so edits made through the cursor are probably still covered.

A test should render a coloured rich value, then feed bytes that fail to parse as RTF. It should check that the inserted text has the default format and that the selection span afterwards matches the decoded text plus the paragraph end.